Touch ID does nothing yet: the automatic Touch ID prompt, setting up Touch ID, and turning it off are all empty placeholders. They need to work. Setting up Touch ID must stay tied to a session the user opened by typing the master password. A session opened through Touch ID itself must not count as master-password authenticated. Otherwise Touch ID could be used to re-enrol itself without the password ever being entered. Tests also need to hold one kind of keychain call at a time.

Right now `openSession` always copies `sessionID_` into `masterAuthenticatedSessionID_`. That was fine while the only callers were the create path (`createSteps`) and the password unlock path (`unlockSteps`). Once a Touch ID unlock also opens the vault, that unconditional assignment would mark a biometric session as master-authenticated. The enrolment code that probably checks that ID would then allow Touch ID set-up from a Touch ID session. Similarly, `beginAuthentication` mixes two jobs. It stores a new `authenticationRequest_` and the pending password, and it also sets the authenticating flag, records `lastActivity_`, and captures a `BackgroundSession` when the app is in the background. A biometric attempt needs only the second part.

I'll split that second part into its own small `markAuthenticating` helper so the biometric path can reuse it without touching the password fields. I'll also give `openSession` a boolean saying whether the master password opened it. I prefer this to a separate biometric open routine because the rest of `openSession` (setting the vault, state, startup readiness, `beginSession`, the checked revisions) must be identical either way. Duplicating it would invite drift. Both existing callers pass true; creation counts as master-password entry too.

The placeholder definitions elsewhere go away as the real implementations land. The scripted biometrics fake gains a way to hold only one named keychain call ("store", "retrieve", "remove", "presence"). That lets a test freeze, say, a pending retrieve while presence checks proceed. Tests should pin down two things. Enrolment is permitted after a password unlock or creation but refused after a Touch ID unlock. And a biometric attempt in the background records the background session the same way a password attempt does.